The weighing screen cannot take off a tare. An operator who puts a container on the pan gets labels priced on the gross weight. Auto-print also fires on the empty container alone. There is also no way to see a shift's totals or close the shift from the screen.

The operator needs a finger-sized «Тара» key. It should take the current weight as the tare and show the net weight with a clear «НЕТТО» sign over the weight field. A tap with the pan empty clears the tare, and a tap with nothing to take explains why. The screen's menu also needs an «Итоги смены...» entry.

Today CScreenState::OnWeightUpdate writes the raw scale weight straight into the weight and sum displays for a weighed product, unless the operator is typing. The screen has no notion of tare beyond the product's own m_dTare, and that value is not subtracted here either. The dialog simply mirrors the state: UpdateDisplays copies the display strings and the weight header. So the fix belongs mostly in the state. The dialog only needs a key to call into it and a way to render what the state says.

In the state, I will remember the gross weight on each update. A key tare overrides the product's tare, and tare counts only for weighed goods. Net weight drives both the weight text and the sum. I also add a net flag and the key's caption to the displays, so the dialog never decides on its own when to show «НЕТТО». The tare key returns a message string rather than showing a box. The state stays free of UI, and the dialog reports it through platform::ReportMessage with an Information icon, titled «Тара».

On the dialog side I create the sign as a label with a red background and white text, hidden by default. It is placed from a netSign entry in the layout and raised so it sits on top of the weight field. The key is a CButtonCtrl named tareKey, placed from a tareKey layout entry. Both entries need adding to MainLayout with geometry that keeps the key finger-sized and clear of the last-label field. The sign must sit inside the weight field. I install the event filter on both so the long-press context menu still works over them. UpdateDisplays toggles the sign from d.net and only resets the key text when it changes, to avoid needless repaints.

There are several edge cases. While the operator types a number, the typed value is the goods' own weight, so the sign must hide. It should reappear after Escape. That is why every path touching entry state (AppendKey, OnClearKey, ShowProductNotFound, product changes) has to refresh the tare display. Auto-print must not fire for the container alone. I treat "goods" as net weight above zero at gram resolution, via a rounded comparison, so float noise does not trigger a label. A tap with zero gross and no tare is refused with the text «На весах нет веса: поставьте тару на весы и нажмите «Тара»». OnWeightUpdate also copies the scale's Capacity into the state when a scale is present. The state can probably use it to judge tare and weights against the scale's limit, but that still needs a look.

For shift totals I add an «&Итоги смены...» action named shiftAction. It opens a shift dialog over the app journal and the account name from platform paths. The dialog is sized with FitDialogToScale, its buttons get TouchRowHeight, and it is opened window-modally with open() and deleted on close.

Tests should drive the key by mouse: refuse with no weight, take 0.150 and show the sign, the key text «Тара\n0.150», weight «0.000 », and the caption «Вес нетто, тара 0.150 кг». Typing hides the sign, and an empty-pan tap clears it, with exactly one message in total. The key's size and placement should be checked as well. A second test triggers the shift action and checks that the close key is touch-sized.